Building a page grows its label, underline and strip collections one entry at a time, although the page's size can be known from its records before building starts. The collections should be sized once up front, and every finished page should have exactly one underline entry per label.

Right now the constructor moves in the head, tail and records and then lets page_.labels, page_.underlines and, in kModeRevealEnglish, page_.strips grow as labels are made. The records already tell me the count. It is one label per token of each record's english text from common::splitTokens, one more per record, and one to start with. I reserve that many and cap it at kMaxLabels + 1, so a long text cannot reserve more than the page can hold. Strips only get reserved in the reveal mode.

Reserving only sets capacity, so sizes still depend on the later building code. Underlines are probably not added for every label, so in close() I resize page_.underlines to page_.labels.size(). That way each label index has an underline entry. A test should check that after close() the underline and label counts are equal, and that a text with more tokens than the cap still builds.